The comments in the TableRows declaration leave two assumptions unstated. Row items only refer to strings that the index owns, so the document goes bad once the rows are cleared. The start offset into the printed body is 32 bits wide. Both should be written down so the next maintainer does not misuse the document or widen the field for no reason.

TableRows keeps, per Row, a cJSON item owned by the document. It also keeps a strings buffer holding "id\0name\0version\0", and the row's items refer to that buffer. The class comment says only that it covers the "aaData" rows, the last member of the document. Nothing warns that the strings belong to the index and not to the document. After clear() the items would point into freed memory, so reading the document then is invalid. I'm noting in the class comment that the document must not be read after clear(), and that uninit frees the document first. The order in uninit is what keeps this from going wrong, and that teardown order still needs a look to confirm it.

Row::start is a uint32_t offset into body_. That caps a table's printed text at about 4 GiB. Widening it would make every Row larger for a size that is far away, so I'm leaving the type as it is and saying that in its comment. This is comments only, so there is no behaviour for a test to pin down.